When an AAC stream fails to open because the codec library cannot be loaded, nothing tells the user why. The reason is dropped, while Ogg Vorbis streams already write it to the stream's log. All formats that depend on a codec library should log the same one-line explanation when the library is missing. Users can then diagnose a failed open themselves.

Right now the Ogg Vorbis file has a private helper, LoadLibraryFor, in its anonymous namespace. It calls OpenCodecLibrary with a why string and sends that string to the stream through LogPrintf whenever the returned error is nonzero. The AAC open paths call OpenCodecLibrary with no why argument, so the explanation is never produced and the open fails silently apart from its error code. The cause is that the helper is local to one format, so every other format would have to copy it or go without.

I'll move the helper next to OpenCodecLibrary as a public function that takes the stream and the library id. The codec library header needs a forward declaration of AudioStream, and its source needs the stream module include for LogPrintf. The Ogg Vorbis local copy goes away, and both AAC opens switch to the shared function. I'm not adding a stream parameter to OpenCodecLibrary itself, because its why pointer stays optional for callers that have no stream. The other codecs, such as TwinVQ, probably need a look too. A test should make the decoder or encoder library fail to load and check that AacOpenRead and AacOpenWrite log exactly one line and still return the library's error code.